Products whose column count is only a little more than a power-of-two transform size m cost as much as products twice as long. Today those columns are always found from two full cyclic convolutions of m points. For these lopsided sizes the top columns depend only on the operands' top limbs, so most of that second transform is wasted. I want such products computed with noticeably less transform work, for balanced and unbalanced operands, at every team size and at the transform limit. The results must stay byte-identical to GMP, including all-nines operands that carry across every chunk.

Right now column_residues takes `parts` cyclic convolutions of m points. When P has more than m columns, it writes P = L + x^m H and takes two convolutions: P mod (x^m − 1), which gives L + H, and a weighted one, which gives L + cH. Solving the pair recovers L and H. That always costs two transforms of m points, even when H has only a handful of columns.

Limb i of a meets limb j of b in column i + j. So the columns from m upward use only a's limbs from m + 1 − |b| onward and b's limbs from m + 1 − |a| onward, clamped at zero. The product of those top limbs is under half as long, and column m + s is one of its columns at a fixed offset. I plan to keep the cyclic residues for L + H, compute H from that short product through the ordinary column_residues entry point, and subtract to get L. That is roughly 1.25 to 1.5 transforms instead of 2. I will rename the existing m-point routine to cyclic_residues and keep the two-transform split for the cases where it still pays. The subtraction pass should run on the team in chunks. A small residue accessor on ColumnResidues lets both the new pass and Columns::parts read column i modulo prime k the same way.

The edge cases need tests. The short product can itself land just past its own power of two and split again, which is why 1090 × 1089 limbs is a case. When operands are very unbalanced, as in 4500 × 600, all of the shorter operand reaches the top columns, so only the longer operand's limbs are skipped. When m equals the transform limit, as in 520 × 520 under a limit of 1024, the top product has to stay within limits too. I also need a case that simply lands a little over m, such as 1100 × 1100.

A new test should run those sizes with random digits and with all nines. It should compare against GMP single-threaded and on a team of 3. In the existing team test, I will add a 3/2-limbs-squared case under a 2^16 limit. That case exercises the shared-out subtraction and carry passes on every team size, so its comment needs updating too.